Discovered encoders show garbled text in their rows. A name with a space or a non-ASCII character comes through still escaped (for example "Roof\032Camera"), and UTF-8 in the MAC and firmware TXT values shows as Latin-1 mojibake. The MAC keeps lower case. Control bytes other than newline still reach the rows and can disturb a terminal or the log. The name, MAC and firmware should read as the user wrote them, with no control characters.

Today macFrom and firmwareFrom read the TXT bytes as Latin-1. firmwareFrom removes only '\n', and macFrom only cuts to 17 characters and swaps colons for dashes. nameFrom decodes the escaped full name as UTF-8 and removes the literal "._encoder._tcp.local." string wherever it appears, so daemon escapes like \032 survive. A "\." inside the user's name confuses the suffix match, and other control characters pass through. I'll split the escaped name into labels, treating only unescaped dots as separators, and decode \DDD and \X escapes. The service labels are dropped only when they are the trailing ones, compared case-insensitively. Otherwise the whole name is unescaped.

The TXT values get a shared helper: decode as UTF-8, and fall back to Latin-1 when the bytes are not valid UTF-8. The name uses U+FFFD for invalid sequences instead. A readable() helper strips control characters from all three. For the MAC, I upper-case ASCII letters only, so the length doesn't change, and I cut at 17 without splitting a surrogate pair. Tests should cover escaped spaces, dots and backslashes, a star given as decimal escapes, invalid UTF-8, an ESC sequence, and a suffix look-alike. The fuzzer should check that no control characters get through and that escaped names round-trip.